The command-line tool should stop handing out small sequential serial numbers by default and draw wide random ones, as the new core rules intend. Users who want the numbering shared with the window through the trace file should still get it by asking for `--serial trace`.

The two window tests run the command line with no serial option. `windowChainVerifies` issues a leaf and expects the serial trace file to read "4" afterwards. `windowAndCommandLineAtOnceNeverShareASerial` starts many root processes alongside the window and relies on both sides drawing from the same trace. Once the default probably becomes a wide random draw, a run without an option would no longer touch the trace, and both tests would fail or stop testing anything. I could rewrite them to check random serials instead, but their purpose is the shared sequential numbering between window and command line, so opting in with `--serial trace` keeps them meaningful.

In the first test the option goes into the base argument list, so the `--sha1` variant gets it too. In the second, each concurrent process needs it in its own argument list. The command-line parser still needs a look to confirm it accepts `--serial trace` and leaves the trace untouched otherwise. After the change, the tests should still pin the exact trace value and confirm that no serial is ever shared.